Converting a long book with the Hanzi-only filter on runs on a single core, so a multi-megabyte text takes noticeably longer than it should on an ordinary two-core machine. I would like such texts to be converted in two halves side by side, with the result byte-for-byte identical to converting the whole text at once. That includes line breaks and where each line of perLine syllables ends. When no cut can guarantee identical output, conversion should simply run as it does today. Peak memory should not grow much beyond what converting one half needs.

A Converter today holds its indexes behind shared_ptr, but it also holds mutable TextBuilder working buffers, markedChars_ and layout_, that every conversion writes into. One instance therefore cannot serve two threads at once. The cheap fix is a copy constructor that copies the shared_ptrs and the small mark tables but leaves the buffers fresh. A second converter then costs almost nothing and runs independently. I am deleting copy assignment, because nothing needs it and it would raise the question of what happens to the buffers.

The harder part is deciding where a cut is valid. Output from each half must join exactly, so no phrase may straddle the cut. The line grouping of perLine syllables must also restart cleanly at the cut. Counting syllables by known characters only works when every known character carries exactly one mark, so I bail out unless maxMarkCount_ is 1. I also bail out if the filtered text already contains the syllable mark, since a user's own mark would throw the count off. I walk the known characters and consider only positions right after a multiple of perLine of them, with perLine below 1 treated as 1. I take the first such position at or past the middle. To test for a straddling phrase I use the phrase trie and start from every position within the longest key length before the cut. If a key match ends at or beyond the cut, the cut is rejected. That needs KeyIndex to track longestKey. A cut with no known character after it is also rejected, because the second half would produce no line to join. The glue between the halves is CR LF in PinyinAbove and nothing in PinyinOnly. The caller probably needs a look to make sure it joins the halves with exactly that.

Tests should check that converting the two halves and joining them equals converting the whole text, in both layouts and at several perLine values. They should also cover a phrase placed across the natural midpoint, a text with no known character after any candidate cut, and a text containing the mark itself.